Captured images that a camera pushes over its image-transfer channels never reach the application. Today there is no CameraImageReady notification carrying the full image data. Applications need a CameraImageReady event for each received image, carrying the image's data, size and file name, so they can save or show it.

This header today builds notification events only from a type, a camera id and an opaque payload, through BuildImageEvent and MakeNotificationPayload. Nothing turns a received KPX package into an event. The transport is about to deliver ImageReceivePackage objects on the camera's "KPX ch4 dlvr" thread, and the full image has to travel inside a CameraImageReady event. Since the package stays the caller's, the event can't take it over. The full image object holds the package's pool buffer once more instead of copying the pixels. I add a dedicated builder that takes the camera id and the package by const reference. It wraps a FullImageImpl as the IFullImage payload and builds through BuildEventFromRecord. I use that instead of the generic BuildImageEvent with a void payload, because the builder has to construct the typed object from the package itself.

The header therefore needs KPXImageReceive.h. The builder can throw std::bad_alloc, plus whatever taking the extra hold on the buffer throws. The caller, FullImageArrivesFromKpx, must be noexcept, so it has to catch these. A test should pin down three things. The event's type is CameraImageReady with the right camera id. Data, Size and FileName match the package. The pixels stay valid after the package and the event are released, as long as a pointer from Data() still lives.